The numbered-error type and its error constants (invalid call, subscript out of range, runtime source) sit in the lookup library, yet they describe host-facing errors. Code that only needs to report host errors has to depend on the lookup headers to do so. Move them to a home of their own, keeping behaviour unchanged.

Today the component builds its "not text" error from lookup::kErrorInvalidCall and lookup::kRuntimeErrorSource. mxQuery holds the query result as lookup::Expected<std::string, lookup::NumberedError>, and toErrorInfo converts that error type into component::ErrorInfo. The type and its constants belong to the host-error convention, not to MX lookup, so I am moving them into a separate hosterrors header under the host namespace. Expected stays in lookup because it is a generic utility and not tied to errors. This file only has to be requalified: host::kErrorInvalidCall, host::kRuntimeErrorSource, and host::NumberedError in the optional that mxQuery fills.

The other places that use the type change the same way. toErrorInfo now takes host::NumberedError, and HostMxLookup's query and entryAt return it. The MX tool calls host::numberedError. In entryAt I use a small helper, host::subscriptOutOfRange, so the subscript message is built in one place. Any other includes of the old header still need a look. Tests should confirm that the numbers, sources and description text are unchanged, including the unpaired-surrogate message and the subscript error raised before any query has run.